While a modal box runs, its owner window is disabled, but the desktop's close (the window manager's close button or Alt+F4) still reaches that owner and runs its close handling behind the box. A disabled window should ignore the desktop's close. Once it is enabled again, it should respond to close as it did before.

In the GTK backend, the NativeWindow's Delete handler for "delete-event" calls the owner's OnClose unconditionally. EnableWindow(false) probably maps to widget sensitivity, but a window manager's close request does not go through input handling. So a modal run's disabled owner still gets OnClose and may tear itself down under the running box. My fix is to check gtk_widget_is_sensitive on the window at the top of Delete and return TRUE when it is not sensitive. That swallows the event without calling OnClose. I prefer this over tracking modal state separately, because the disabled flag already says "not now", and it also covers disabled windows that have nothing to do with a modal run.

For the test, RecordingWindow needs to count OnClose calls. gtk_window_close synthesizes the same delete event a window manager sends, then I spin briefly for it to arrive. The test should pin the whole cycle: one close while enabled, no change while disabled, and close working again after re-enabling.